The gallery test that renders the comparison windows runs once per language, and each run generates a fresh demo into its own temporary folder, which is deleted when that run ends. The data sources kept in the gallery's settings go on naming the demo files from the first run, so later languages probably point at files that no longer exist and render the wrong comparison, or none. The demo should be built once and stay valid for the whole gallery run, so every language shows the same comparisons. The "select the first different table and show its fields" steps should also be written only once.

Today renderComparisons declares a local QTemporaryDir, runs the CLI "demo" command into it, and then drives the application through the comparisons. Because the test is data-driven via render_data, that body runs once per language. The directory is destroyed when each row returns, and the next row gets a new directory at a different path. The settings object, m_pSettings, is a member of TestGallery and outlives each row. So whatever data sources it records name paths under the first row's directory. In the second and later rows those paths are gone, even though new demo files sit elsewhere. Rows after the first are then probably comparing missing files, and their screenshots stop matching the first language's.

I could make each row rewrite or clear the data sources so they point at the new directory. But that fights the fact that the settings deliberately persist across rows, and it would also need me to know exactly which keys hold file paths. The simpler route is to make the demo files as long-lived as the settings that refer to them. I'll hold the directory in a std::unique_ptr<QTemporaryDir> member, m_pDemoDir, next to m_pSettings. The first row creates it and runs the demo command into it, and later rows find it already set and reuse it. The directory is removed when the test object is destroyed, which is after all rows. I'll put a short comment saying why it is built only once, because the lazy check looks odd otherwise.

The per-row TMP directory is a different matter and stays per row. It is still created locally and exported through qputenv, since nothing persistent should point into it. The demo generation keeps its QCOMPARE on the CLI's return code, so a failing demo command still fails the first row. The error string only matters inside that branch, so it moves there.

While I'm in this function, the loop that scans the list for the first row whose status is 3 and clicks IDC_SHOW_DETAILS appears twice word for word. Once it is inside the per-comparison loop and once for the last frame. I'll fold it into a free function, ShowFirstDifferentTable, in an anonymous namespace above the data function. It only needs the CFormCompare pointer, and both callers then read the new frame from the launcher exactly as before. Behaviour is unchanged, including the case where no row has status 3. Then nothing is selected and the details button is still clicked.

To check this, I want renderComparisons to run across all language rows in one process. Each row should still get a fields frame distinct from the comparison window, and the pLauncher->GetFrames() checks should keep passing. The real sign is that later languages render the same tables as the first, which they can only do if the demo files named by the persisted data sources still exist.